When a project file holds keys this program doesn't know, such as ones a later release added to the manifest, to "final", or to a face, they are dropped on the next save. Opening such a file and saving it again quietly loses data. What this version doesn't understand should be carried through the document and written back unchanged. Starting from a template should bring in nothing of the kind.

Today the project reader takes the keys it knows and throws away the rest, and TProject has no place to hold the leftovers. So TTavloDocument can't carry them to the next save. The old loader test only checked that a file with an extra "futureKey" still opened. Newer format versions are now refused with a message, so the unknown keys that matter are the ones from files of this format version. I'll give TProject a QJsonObject for them, arranged like the manifest: unknown top-level keys at the top, those of "final" under "final", and those of each face under "faces". On read, the reader strips the known key lists. On write, the known values go over what was kept, so the current data always wins over an old leftover.

The document has to hold this object as well. ReplaceWithProject copies it in. Snapshot and TDocumentSnapshot::ToProject carry it out. ReplaceWithTemplate clears it, so a new cover doesn't inherit keys from a file opened earlier. The round-trip test in the document tests should set keys both at the top level and under "final", check that ToProject returns them unchanged, and check that after ReplaceWithTemplate the object is empty.